When the audio server quits while a broadcast output is open on it, the engine gives up the broadcast stream but its callback can still be running and touch the Broadcast object. The broadcast callback needs to be cut off before that stream is abandoned, just as the engine's own callbacks are. A device test should cover a server that quits with a broadcast open.

Right now CallbackGate lives in this streams header, with its shut() defined next to the engine callbacks in their source file. A private Pass class there handles enter and leave. Only Streams holds a gate. In lose_streams_locked the engine shuts that gate, but a broadcast stream that is no longer active is just pushed onto the dead list and dropped. So bcast_cb may still call Broadcast::fill on memory that is about to be freed. Broadcast needs its own gate. Its header shouldn't have to pull in the engine's stream plumbing for that, so I'm moving the gate, together with a public CallbackPass, into the lock-free queue header that Broadcast already uses. shut() becomes inline there. This header then no longer needs <atomic>.

bcast_cb takes a pass. When the gate is shut, it zero-fills frames × channels and does not call fill. That needs a channels() accessor. lose_streams_locked shuts b->gate before it gives up the stream. The engine callbacks switch to CallbackPass. In the test I'll open a broadcast on the same server before stopping it. I'll also check that a later set_broadcast fails with the server-gone message.